The two pixel-masking routines in MenuImages, andInto and orInvertedInto, each carry their own copy of the same loop: convert both images to RGB32, clip to the common size, walk the scanlines, combine each pair of pixels and force the alpha opaque. The two copies differ only in the per-pixel formula. Any fix or extra mask mode has to be made twice, so the shared logic should live in one place while both calls behave exactly as they do now.

Right now andInto and orInvertedInto each convert target and mask with rgb32. Each then takes the smaller of the two heights and the two widths and loops over scanlines through reinterpret_cast'd QRgb pointers. Each ends by ORing 0xff000000u into every result pixel. The only difference is the expression, t & s in one and ~(~t & s) in the other. I want a single file-local template in an anonymous namespace that does the conversion, the clipping and the iteration, and takes the per-pixel operation as a callable. Each public method then becomes a one-line call with a lambda. I prefer a template with a lambda to a function pointer or an enum switch because the compiler can inline the op in the inner loop, and a new mode is only a new lambda. The anonymous namespace keeps the helper out of the class interface, so the header needs no change.

Behaviour has to stay identical. The min-clipping of width and height stays inside the helper, and so does the alpha forcing after the op. The inverted OR still produces fully opaque pixels even though its op flips the alpha bits. A test should check both functions on images of different sizes: the overlapping area is combined, pixels outside the mask's extent are left unchanged apart from the RGB32 conversion, and the alpha is 0xff everywhere in the result.